The broadcast dialog trusts the SDK too much. If the operator closes it while a broadcast runs, answers Yes, and the SDK refuses to stop, the dialog hides anyway. The broadcast goes on with no window left to stop it, and nobody is told. A volume change the SDK refuses is also silent, and the slider keeps showing a level that was never applied. Starting a talk while the dialog broadcasts should be refused until the broadcast has really ended. The operator needs to see what the SDK actually did and keep a way to stop what is still running.

Today `closingAsksWhileRunning` covers two answers. Yes stops the broadcast, No keeps it running, and in both cases the dialog ends up hidden with one tip shown, "turn off the voice intercom". Nothing checks what `P_Client_StopTalkBroadcast` returns. So a refused stop probably lets the dialog close while `CBroadcastDlg::isRunning()` is still true, and the operator loses the only window with a stop button. Volume works the same way: the slider and spin box send `P_Client_VolumeControl` and keep whatever value was asked for, whatever the result.

The close path has to look at the stop result. If the operator said Yes and the SDK returns a failure, the dialog stays shown and says so on the usual message path. The text is "Tip.Broadcast not stopped" followed by the code, so that failure is told with the same mechanism as the confirmation. The state after it has to be consistent: still running, stop button enabled, and the window hidden only when the answer was No or the stop succeeded. I considered hiding anyway and only logging the failure, but that is exactly the orphaned broadcast I want to avoid.

Talk and broadcast share the intercom, and the refusal to talk should rest on a single source of truth. `CGlobalRegistry::broadcastHandle()` is the natural gate. It holds a real handle while the dialog broadcasts and returns to -1 only when a stop really succeeds, not when the stop button is merely clicked. `CClient::onTalk` then refuses while the handle is set: no `P_Client_StartTalk` is called and `m_talkDeviceId` stays empty. After a refused stop the handle must survive. After a successful second stop it must be -1, and a talk must then start and close cleanly. The client and registry code behind this still needs a look to confirm that the dialog sets and clears the handle where I expect.

For volume, a refused call should put a message on the `FancyMessageBox` notice line. The message starts with "Tip.Broadcast volume not set" and carries the code in parentheses. The controls must then return to the last volume the SDK accepted. Two traps matter here. First, the revert must not send another `P_Client_VolumeControl`, or it becomes a second request that could fail again and loop. Second, resetting the slider from inside its own value-changed handling is fragile, so I will probably defer the revert. That is why the test waits with `QTRY_COMPARE` on the slider. The spin box must follow the slider, and a later change from the spin box must still reach the SDK once and move the slider.

Besides the dialog itself, the language table needs the new tip keys. The dialog also needs `volumeSlider()`/`volumeBox()` accessors, if they are not already there, for the test to reach. The test file now includes the registry and the message box headers.

The tests should pin these cases down. In `closingAsksWhileRunning`, add a "yes, stop refused" row: two messages, the dialog still visible, still running, stop enabled. A new talk test steps through broadcasting, a refused talk, a refused stop, a successful stop, and a permitted talk. The volume test checks that the call sequence is 60 then 80, that the notice names the code, that both controls go back to 60 with no extra call, and that a later 45 from the spin box is sent once.